Today each part's axis marker is drawn whole, lines and ball together, as the scene walk reaches that part. The balls should instead be drawn after the rest of the world, each still at its marker's frame, so they cost less to render. The picture must stay the same as before, including when joints are turned.

Right now GlPlacementVisitor::Pivot hands the whole marker to ShapesOf(room).DrawAxes, and the ball comes out wherever the walk happens to be. To draw the balls later I have to remember where each marker stood. When there is a view, worldFromHere_.back() holds the current frame, so in Pivot I draw only the axis lines, copy that frame into a column-major 4x4 along with PixelsPerUnitHere(), and queue the pair. Consecutive markers that share the same shapes object go into one group, and a separate DrawBallsLast method flushes every group through DrawAxisBalls and then clears the queue. Whatever ends the frame still needs to call that method, probably the scene's Show. I keep the old whole-marker path in three cases: there is no view (then the walk does not follow frames), the frame stack is empty, or the shapes implementation reports DrawsBallsLast() as false. If ShowAxis is off, I draw the lines as before and queue nothing.

The interface needs DrawsBallsLast, DrawAxisLines and DrawAxisBalls, and both adapters need to implement them. On the library side, the ball lists should be compiled from the raw emission so the cull state is not baked into them. The test should render one scene both ways, with turned joints, and check the pixels match and the grey balls are visible.